When another program tries to open the COM port our link already holds, we need it to fail cleanly and report "Cannot open Orvane on port COMn". The link that holds the port must keep working. Today nothing pins this down, so a regression could break the running link without anyone noticing.

The end-to-end link tests already cover a head that is unplugged and then comes back. There the test checks that "c0 OpenPort done, succeeded True" is logged and that proto->SendMsg("c") still works. Nothing covers a second opener going after the same port while our protocol holds it. I want a test that builds its own clsComPort on a fresh device from MakeSerialDevice(), so I need to include clsComPort.h in this test file. The test calls OpenPort(Port, 4800, "c") and expects false. It also expects window.errorLine to read exactly "Cannot open Orvane on port COM%1" with the port number filled in.

The key part is the last check: after the failed attempt, proto->SendMsg("c") must still succeed. That shows the failed open does not close or reset the handle that holder keeps. Whether the simulated serial device really refuses a second open on a held port, and whether the error line comes from that path, probably needs checking in the device and port code. If it does not, the test will expose it.